Our VST3 test host can only play with the transport rolling from the song's start. It can't mimic a host's pre-roll: playing a note and idling in odd-sized blocks while the transport stands, then rolling. We want a test showing the plugin still renders the song exactly like the renderer after such a pre-roll.

Today every block the Session sends sets the context state to V3_PROCESS_CTX_PLAYING. It uses frames_ as project_time_in_samples and then advances frames_ by the block's count. So the transport always rolls from 0. There is no way to hold it at the song's start while blocks go by. A real host does exactly that before play: it processes audio, sometimes with live notes, and the position does not move. Any state the plugin builds up then, such as a sounding note, a glide origin, or block-grid phase from sizes off the 100-frame grid, could leak into the pass once the transport rolls.

I'll give Session a standing state. Stopping clears the playing flag and resets frames_ to 0. Blocks made while stopped send state 0 and leave frames_ alone. Rolling turns the flag back on. The default stays rolling, so the existing tests keep their meaning. The new test pins the behaviour down. It loads GLIDE_INSTRUMENT and stops the transport. It plays a 1024-frame block with a note, then 100 idle blocks of sizes 1000 through 1099. Then it rolls and expects the solo "mixed" pass to match the renderer's exactly.